The menu tests check only a few screens. Nothing confirms that every menu screen reached by setting a pending screen actually runs, becomes the shown screen, finishes fading in and does not request exit. A screen that breaks on entry could go unnoticed. Coverage across the whole layout is wanted.

The existing MenuFrameTest cases exercise pending screens outside the layout and re-entering a screen, but none sweeps the whole table. I want one test that, after a first frame, sets PendingScreen to each index from 1 up to MENU_LAYOUT_SCREENS minus one and runs 30 frames. After that it checks that MenuScreenShown matches the index, that MenuFadeLevel is back at 0, and that ExitRequested is still 0. Screen 0 is the starting screen, so the loop begins at 1. Thirty frames is my guess at enough time for the fade to finish. If a screen fades more slowly, the number needs raising rather than the check loosening.

Screens 5 and 19 are the showroom screens. They load the race's objects, which start-up normally loads and this fixture does not, so I skip them and leave a comment saying why. Putting the screen index into the fade message makes it clear which screen failed. The test drives screens one after another without resetting between them, so a screen that leaves bad state behind should show up on the screen that follows it.